Restoring a backup made by an older release swaps the archive in as the live register first and only upgrades its schema afterwards. If that upgrade fails, the old register is already replaced and the user gets a garbled "restart as administrator" notice. A restored register should reach the current schema before it replaces anything.

Right now `ReloadAfterRestore` clears the maintenance tree and then builds a `TUpdateDBForm` on `prompter_`. It points it at `model_->database()` and runs it. If `Run()` reports errors it shows "Could not updates tables, please restart program…". By then the restore has already installed the archive. A failed upgrade therefore leaves the user with an old-schema register in place of the one they had, and the message sends them off to restart. The upgrade is in the wrong place. Doing it again later on reload can't make up for having already replaced the file.

I'm moving the upgrade into the restore itself. It will run on the extracted copy before `install`, so a failure can end as a refusal with nothing replaced. The restore side probably collects the upgrade's messages rather than prompting mid-work. Here I drop the upgrade call, its message and the `TUpdateDBForm` include, and leave a comment saying the schema is already current. The rest of the reload, including the `MetaStore` vessel identity read, stays as it is.

Tests should pin down three things. Restoring an older archive yields a current-schema register. A failing upgrade leaves the previous register untouched. The reload no longer runs an upgrade or shows that notice.